The case window has three gaps. Pressing Enter in an input box does not move through the eight inputs and then on to calculating, so data entry needs the mouse or Tab. The command buttons and the two title captions do not draw their 隶书 captions and focus frame in the shared caption style the other windows are moving to. Most important, nothing warns the user when h < B/2. In that case the straight-wall formula does not apply and the result is only indicative. The window should show an unmissable amber note under the form saying so, and tell the user to recheck the depth in case 3 with the slot width that was found.

Builder::build creates the boxes, labels, results table and slope label, then sets the tab order and focuses the first control. The eight inputs are the first kInputCount entries of controls_.boxes. The calculate button is controls_.commands[1], and CaseWindow connects it to calculate. Enter has no meaning in these boxes beyond whatever Qt does by default. The buttons use the default style, and the titles Label1 and Label10 are plain QLabels. No control exists that could carry a warning about the method not applying.

For the keys, I hand the input slice and the calculate button to an EnterWalk owned by the window, so Enter steps from box to box and ends at calculate. I keep this out of the tab order, which stays as it is. For the look, I create one CaptionStyle parented to the window and set it on every command button and on the two titles. The section window does the same with its buttons, so the style should live once per window and not once per widget. I look up Label1 and Label10 with findChild and FindDirectChildrenOnly and use the result without a null check. That lookup depends on the earlier build steps having created both labels, so a test should confirm they exist.

The note is one more label made with addLabel, named ApplicabilityNote so tests and the window can find it. It uses HeiTi 9, left-aligned with a small indent, with a filled background in light amber and dark amber text. The amber ink matches the note colour the increase input now uses. I place it at kNoteMargin from the left, starting at the bottom edge of the client area (Px(layout_.clientHeight)), spanning the client width less both margins and kNoteLineHeight tall, so it sits just under the existing form. It starts hidden and goes into controls_.applicabilityNote. Showing it is CaseWindow's job, because only after calculating does the window know whether h < B/2 holds. Fixing the condition in the builder would be wrong. When the note appears the window has to grow by its height plus a small gap, and CaseWindow keeps a kNoteGap for that. I still need to check that CaseWindowControls gains the applicabilityNote member.

Tests should pin down several things. ApplicabilityNote exists, is hidden after building, spans the client width inside the margins and starts at the client height. Enter in box k moves focus to box k+1, and Enter in the last input triggers calculate. Every command button and both titles carry the same CaptionStyle instance. Finally, the note becomes visible only after a calculation that gives h < B/2, and hides again when a later result no longer meets it.